The bitmap cell renderer works out both cell colours from scratch for every cell. For each cell it shifts and masks the matrix byte and the attribute byte, joins the nibbles, and then multiplies to splat each colour across a 64-bit word. This sits in the innermost per-cell loop for both hires and multicolour bitmap modes. I want that per-cell colour setup to cost less, with output that stays exactly the same. The aim is a faster hot loop.

In BitmapCells, each cell reads s from codes and t from attributes. The set colour is ((t & 0x0F) << 4) | (s >> 4). The clear colour is (t & 0xF0) | (s & 0x0F). Each is passed through Splat, which is a multiply by 0x0101010101010101, and then handed to BitPixels or PairPixels. So every cell costs two multiplies plus a handful of shifts and masks before any pixel work starts. A table indexed by the pair (s, t) would need 65536 entries, far too large. The nibbles that come from s and from t never overlap, though. That means each colour is the OR of a part taken only from s and a part taken only from t. Splatting distributes over that OR, because the bytes do not carry into each other. So four 256-entry tables of splatted parts, two indexed by s and two by t, turn each colour into two loads and an OR, with no multiply.

To build the tables at compile time, Splat has to become constexpr. It is a plain multiply, so only the keyword changes. I generate the four tables with a small constexpr builder that takes the per-byte part function. That keeps them to one definition and avoids four hand-written loops. The other helper file already moves its pair masks into flat constexpr uint64_t tables, so this matches that style. The comment above BitmapCells should now spell out the exact set and clear formulas, because the code no longer shows them directly.

The risk is getting a nibble wrong, for example swapping which table takes the high nibble of t. A test should render hires and multicolour bitmap cells for all 256×256 (s, t) pairs, or at least a wide sample. It should compare against the old formula and pin down that one and zero match byte for byte.